The test for a ledger that can no longer be written stops proving anything for SQLite. It makes the ledger's folder read-only partway through a run, but once SQLite keeps a write-ahead log open, the folder's permissions no longer stop writes. The run may carry on, or fail for an unrelated reason. I want the SQLite case to make the ledger unwritable in a way that still bites: another program holding the file locked. The stop message should name the actual cause for each kind of ledger. I also want coverage for refusing to keep a profile's address that the ledger already issued.

Today readOnlyLedger_data runs provisioning against a fresh ledger, waits for the first output line, then makes the ledger unwritable. For SQLite it does that by dropping write permission on the ledger's folder. For a server it calls setReadOnly(true). It then finishes the process, restores the folder or the server, and expects exit 6 and a stderr naming the ledger. It also expects exactly one unit passed at 00030000 and one packet on the line. The stderr check only looks for "korva-cli: ledger " and the word "read". That is loose enough to pass on almost any read-related failure.

The ledger now switches SQLite to write-ahead logging and sets synchronous to FULL. Once the log file exists and is open, writes go into it and no new file has to be created in the folder. A read-only folder therefore no longer blocks the next take or record. The test's premise is gone, and the loose message check could hide that.

The way to make an open WAL ledger refuse writes is contention. I will open a second connection in the test, named "lock", through QSqlDatabase with the QSQLITE driver on the same file. On it I will run BEGIN EXCLUSIVE, which shuts out any other writer. I need QSqlDatabase and QSqlQuery in the test for this. I should check that the test target already links Qt Sql; it probably does through the ledger code, but it needs a look. The lock is held only while finish(process) runs. The connection lives in an inner scope so the QSqlDatabase object is destroyed before QSqlDatabase::removeDatabase("lock"). Otherwise Qt warns that the connection is still in use.

The provisioning side's busy timeout (kBusyTimeoutMs) will run out before the ledger gives up. I should confirm that finish's own limit comfortably exceeds it. The server branch keeps its shape: turn read-only, finish, turn back. The outcome moves to a non-const variable declared before the branch. I will tighten the message check per backend: "database is locked" for SQLite and "read-only transaction" for the server. That pins the real failure rather than any text with "read" in it. The unit summary and single-packet checks stay as they are. The comment above the test should say why a lock replaces permissions.

Separately I want keptAddress. A first run issues 00050000 from the range 00050000-0005FFFF into an SQLite ledger and must exit 0. Then I clear the emulator's log and write a profile whose local-address is 00050000. A second run uses --profile and --keep-profile-address with --count 1. It must exit 2, and stderr must say the profile's local address 00050000 was issued by the ledger SQLite. The message must include ": passed, taken " and " at station-1 by run 1 (unit 1)". No bursts may reach the line, which proves the refusal happens before any unit is written. Whether the CLI already produces exactly this text still needs a look.

The edge cases worth holding in mind are these. The first run must genuinely record the address as passed, or the refusal has nothing to point at. Clearing the log between runs is what makes the empty-bursts check meaningful. The lock connection must not leak into later tests, which the removeDatabase call handles.